Today there is no way to get the whole picture of a frame off the window for screenshots or tests. Every view without a frame buffer of its own draws straight onto the back buffer. There is also no way to see how long each renderer view takes on the OpenGL back end. A benchmark needs those per-pass costs to tell the display's passes apart. Both should be reachable through the gfx API.

Right now buildPasses copies ctx->views[v] into each ViewPass unchanged. A view with an invalid frameBuffer therefore lands on the window, and nothing lets a caller redirect those views as a group. I'll keep a windowTarget handle in Context, set it through a new setWindowTarget, and resolve it in buildPasses: a pass whose state has no frame buffer takes the target. Doing it at pass-building time, rather than rewriting each view's stored frameBuffer, leaves the per-view state untouched, so giving the window back (an invalid handle) is trivial. It also means views that own a frame buffer keep it. The target may be destroyed while still set, so I only apply it when ctx->frameBuffers.alive(windowTarget.idx). Otherwise the pass falls back to the window instead of pointing at a dead handle.

Timing belongs in the back end. Here I only forward setViewTiming and viewTimes to ctx->backend, and return an empty static vector when there's no context. The BackendImpl defaults keep none, so the recording back end reports nothing. The recording test should pin three things: a view with its own frame buffer keeps it while a view without one takes the target, resetting to an invalid handle gives the window back, and a destroyed target reverts to the window.